File-local constants in this system-info source, the ones holding the keys for CPU architecture, product type and product version, are spelled in SCREAMING_SNAKE_CASE. The project's naming convention for constants is a k-prefixed camel-case form. The same cleanup is happening across other modules too. These constants should follow that convention so the codebase reads consistently and new code has one clear pattern to copy. Behaviour must not change: the stored key strings and every value returned stay exactly as they are.

The anonymous namespace at the top of the file declares three std::string constants: CPU_ARCHITECTURE_KEY ("cpuArchitecture"), PRODUCT_TYPE_KEY ("productType") and PRODUCT_VERSION_KEY ("productVersion"). SystemInfo::init uses them to fill m_values with the architecture taken from QSysInfo::buildCpuArchitecture, with buildProductType(), and with the product version string. The three getters cpuArchitecture, productType and productVersion read the same keys back through value(). The only problem is the spelling. It clashes with the k-prefixed camelCase style the rest of the project is moving to.

I'll rename them to kCpuArchitectureKey, kProductTypeKey and kProductVersionKey. I'll keep the trailing "Key" because it says what the strings are used for. The string literals stay exactly as they are, since they are the actual keys in m_values, and anything that calls value() with a raw string probably depends on them. Because the constants live in an anonymous namespace, nothing outside this translation unit can refer to them. That means every use is in init and the three getters, and all of them have to change together.

This is purely a rename, so there is no new logic to test. The existing behaviour should be pinned: after init, cpuArchitecture, productType and productVersion return the values derived from QSysInfo. A lookup like value("productVersion") with the literal string should keep returning the same thing, which confirms the key text didn't drift. A clean build is the main check that no old name is left behind.